Several statements in the CLI's format-catalogue code run past the project's line-length limit. These are the definedEngine factory lambda, the Vmd case in userRow, the loop that adds built-in cleansing rules, and the loop in configuredFormats that applies VMD tolerances. They stand out in review and do not match what the formatter produces, so every formatter run on the file leaves noise. The file should be brought into line with the formatting style without any change in behaviour.

The code works. definedEngine returns a lambda that calls makeFileEngine with the settings, the subfolder, the definition and the forwarded arguments. In userRow, the Vmd case chains settingVmdTolerances onto the defined engine. The built-in rules loop adds each catalogue rule by name. configuredFormats adds VMD tolerances to every built-in row when vmdVirtualObjects or vmdPageOuts is set. Several of these single statements sit on one long line, and one-line loop bodies share a line with their for header. That is wider than the formatter allows, so this is a style issue and not a bug.

I want the layout the formatter would produce, not hand-chosen wrapping. So the trailing arguments in the makeFileEngine call go onto a continuation line aligned with the open parenthesis. The .then call in the Vmd case moves to its own line under the definedEngine expression. The two loop bodies move under their for headers without braces, as the nearby for loop that pushes user rows already does. I could have shortened lines by pulling out locals such as the tolerance object. That would change the code's structure and mix refactoring into a formatting pass, so I keep every expression the same.

Nothing about semantics changes. The lambda captures, the lambda that captures format by reference, the holdsCleansingRules condition and the tolerance condition all stay exactly as they are. Other files probably get the same treatment, such as the long class declaration and the test's comparison list. No new test is needed. The existing catalogue tests should keep passing, and a formatter check on the file should come back clean.